Scenario loading and state-file loading each carry their own copy of the same file-reading code: open in binary, reject folders, read everything, check for stream failure. One shared reader is wanted so both loaders behave the same and future fixes apply in a single place.

Today `LoadScenario` and `LoadStateFile` each open an `std::ifstream` in binary mode and bail out if the stream fails or the path is a directory. They then slurp the file through `istreambuf_iterator` and bail again if `in.bad()` is set. The two copies are identical except for what each returns on failure. I'll move that sequence into a helper in the shared utilities, next to `OneLine` and `ParseDocument`, declared in their header. It returns `std::optional<std::string>`, with none meaning the file could not be read.

Each caller keeps its own error message and result shape. `LoadScenario` still reports "cannot read file". `LoadStateFile` keeps its earlier `exists` check, which returns an empty result for a missing file. It also keeps treating empty text as no state. The helper must not fold the directory case into success, and an empty readable file must come back as an empty string, not none. Tests should pin down that a directory path, an unreadable path and an empty file each give the same results as before for both loaders.